The template load dialog, and the dialog for picking a template, show their header labels without the header colours that other dialogs use. They look out of place next to the rest of the application. Both should get the same header styling as the other dialogs.

Today the frmTemplateLoad constructor wires up its buttons (abort and help) and then calls findTemplates and sets up the help address. Nothing in that constructor applies colours to lblHeader or lblHeader0, so the header probably shows default palette colours. frmTemplate has the same gap: it lays out its widgets and calls fillNames without styling its headers. Other forms probably style their headers through modGen::SetHeaderColors. I still need to check that this helper takes the form and the two header labels and does the right thing on these dialogs.

I will reuse that shared helper rather than setting a stylesheet or palette locally. Local styling would drift from the rest of the application. I will call it in each constructor after the layout exists and before findTemplates or fillNames run. That way the labels are created and coloured before the dialog is first shown, and the includes need modGen. One check: both labels must already exist at that point, not be null. A test, or a manual look, should confirm that both header labels in each dialog end up with the same colours as a reference dialog.